The firmware wizard tests have grown long and slow. One progress case pushes twenty records through the simulated controller for each line-ending variant. The FIFO source case can also hang the run: if the writer thread fails to open or write the pipe, it still waits for a close event that never comes. The tests should stay short and focused. The progress test should check only acknowledgements, progress and skipped blank lines, using small files. A failure in the FIFO writer should show up as a failed expectation and never block the suite.

SendsEveryLineWithItsAcknowledgementAndShowsTheProgress covers two jobs at once. It checks that every record goes out with its acknowledgement and that progress is reported per record. It also checks line-end handling. It builds a table of multiples of five and runs three twenty-record cases that differ only in the end string ("\r\n", "\r\r\n", "\n") and in where blanks go. Each of those cases is a full upload through the simulator. The file is assembled by hand with join plus a trailing end, and the result goes to writeBytes.

I want this test to own only the per-record promise: records sent, acknowledgements awaited, progress counted, and blank lines neither counted, sent nor awaited. I'll drop the end field and the twenty-line cases. A four-record case with blanks at {1, 4, 4} keeps the blank-line coverage. Because the inserts happen one after another, that puts one blank after the first record and two in a row before the last, and the progress should read 0, 25, 50, 75 as if the blanks were absent. Before I remove the CR CR LF and bare LF variants I still need to confirm that line-end tolerance is pinned somewhere else. If it isn't, it deserves its own small case rather than twenty-line uploads here. The comment above the test loses its CR CR LF clause so it matches what remains.

To write the file I'll use a helper that takes the list of lines, writeFirmware, instead of joining by hand. That helper either needs to exist in the fixture or be added there. Giving blanksAt a default of {} lets the short cases keep their brace initialisers.

The FIFO case in OnlyCompleteFirmwareGoesOnTheLine is the real hazard. The writer thread opens the pipe, writes, closes, and then reads an inotify IN_CLOSE_NOWRITE event to learn that the reader has closed. If the open or the write fails, it still blocks in ::read for a close that never comes, so the test hangs instead of failing. I'll put the open, the write, the close and the read into one short-circuited condition inside a single EXPECT_TRUE. That way the wait happens only after a successful write, and any earlier failure is reported at once. The comment about each write waiting for a reader moves up to the thread's declaration, which is where the two-step handshake is set up.

The cleanup branch takes the leftover garbage when the writer is still joinable. I'll tighten it by declaring the QFile in the if's init-statement and pairing close with join. Its behaviour stays the same: read something non-empty, close, then join. That close is what lets the writer's second inotify wait return. The Folder branch only collapses onto one line.

What the tests must still pin down: the wire carries "x EP" followed by exactly the records with no blanks, progress holds one entry per record at the expected percentages, and every refusal case keeps its prompt, its empty wire and FileNotOpened. The FIFO case must either pass or fail, never stall.